Many command-line tests check only part of what a run produces. Success cases compare standard output but ignore standard error, and failure cases compare the exit code and the error message but never confirm that nothing else was printed. Stray output on an unchecked stream therefore passes unnoticed. When a check does fail, the report shows a single field and leaves out the rest of the run. I want each of these tests to pin down the whole result of a run in one comparison: exit code, standard output and standard error. A failure should print all three readably.

Today each test calls Run and gets back a RunResult holding exitCode, out and err, then checks the fields one at a time. The choice of field looks accidental. The decode-from-standard-input check looks only at out. The --version check looks at exitCode and out. The loop over failing commands, the pipe-and-folder outputs, the write to /dev/full and the endless-input case all check exitCode and err. None of those failure cases asserts that out is empty, and none of the success cases asserts that err is empty. A regression that printed a warning on a clean decode, or leaked partial output before an error, would go unnoticed.

Adding the missing field checks one by one would make every case three lines or more and would still give a fragmented failure report. I would rather make RunResult comparable as a whole and write the expected value as a literal, for example RunResult{1, "", "Error: ...\n"}. A defaulted operator== on the struct is enough, because all three members compare naturally. I also need an operator<< so that gtest prints the result as an exit code plus quoted out and err, and not as raw bytes. Both belong in the shared test header next to the struct, which then needs <ostream>. The defaulted comparison needs C++20, so I should confirm the test build's language standard allows it. The expected RunResult has to go in parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split on.

With that in place, several cases become single assertions. The UTF-8 encode loop becomes one ASSERT_EQ against {0, "", c.err}, and it still streams c.text for context. The failing-command loop compares against {1, "", "Error: " + err + "\n"} and keeps streaming the command. The FIFO and folder case builds the full message, including the path and the kind, into the expected err. The /dev/full case now also says that nothing reached the captured out, which fits since standard output was redirected away. The endless-input case does the same. The decode-from-standard-input and --version checks gain the requirement that err is empty. That last one keeps its comment about the project's version.

Some edge cases need care. Where the old code used ASSERT on the exit code and then EXPECT on the rest, the single comparison changes what stops the test. I keep ASSERT_EQ only in the UTF-8 loop, where the later info and decode checks depend on the encode having worked. The pipe-and-folder assertion loses its streamed command-and-name context, but the printed result shows the full error text, which names the path. Checks that really depend on partial output stay as they are, such as the info lines, the help text and the "usage:" substring search, because their full output is long or varies.

The same pattern probably applies in the other test files that use RunResult, such as the task-runner tests. There, the targets listing and whole run summaries can be compared exactly instead of picking out single lines. A shared header constant for the task list header would also be useful in those tests.

The tests should now fix the exact triple for each command: the success paths print nothing on standard error beyond the expected encode warnings, and the failure paths print nothing on standard output, plus the exact error text. Existing file-state checks stay alongside, such as the precious output being kept and the temp folder being left empty.